The flow-loop system of the simulation part ("Tag: simulation.nonlinear[1]", the idealPump.V_flow unknown) drives VexNL with its own reverse-communication loop. That loop re-implements error trapping of residual evaluations, the failure messages, tolerance selection, the linearisation shift, the capacity check and hand-over of a failed solve. It duplicates logic that other systems need too, and it can drift out of step with them. This system should go through the common non-linear solve path. Its behaviour must stay the same: a failed solve is kept for the fixed-point iteration, and the final evaluation still happens at the solver's last x.

Today simulationNonlinearSystem resets its saved state and work arrays when the run changes. It then enters a for-loop. Each pass evaluates simulationResidual under runWithErrorTrap. If that evaluation fails, it resets the statement state and clears terminateWord. A status below 1 turns into -1 with "First evaluation failed for non-linear solver.", unless status is 0 and a failure is already held in nonlinearFailureWord. A positive status gets 100 added and the "will attempt to handle" message. The loop leaves on status 0. Otherwise it picks the tolerance and fine tolerance, subtracts NL_SAVED_F from NL_F under linearisation, checks the system capacity, calls VexNL, moves any solveError into nonlinearFailureWord with status forced to 0, and copies nl[NL_X] into W[31].

Almost all of that is generic. The only system-specific parts are the residual function, the W[31] slot for the unknown, the linearisation shift, and the rule that a solver failure is parked rather than fatal. The loop should therefore move behind a shared driver. The model only describes the system (number 2, one unknown, tag, names, nominals, x/f/J, workspace) and supplies callbacks. The alternative would be to keep a slightly tidied copy of the loop per system. That keeps the duplication which is the actual problem, so I'm not doing that.

The callbacks need state, so I bundle the DSBLOCK arguments and a local solveError into a small context struct. The residual callback copies nl[NL_X] into W[31] before evaluating. That replaces the old copy after each VexNL call and also covers the final evaluation. The adjust callback does the linearisation subtraction only when linearising with a saved state. That matches the old placement, after an evaluation the solver will see. The failure callback moves solveError into nonlinearFailureWord, clears it, and asks to carry on. The driver then evaluates at the x the solver left, which reproduces the old "status = 0, loop once more" behaviour. The workspace memsets become a single workspace clear on the shared view.

One subtlety is the silent case. Previously a failed final evaluation with status 0 stayed quiet when nonlinearFailureWord was already set. The shared trapped evaluator has to know about a held failure to do the same, so it gets an extra failureHeld argument and returns early in that case. I pass &md->nonlinearFailureWord as the held-failure pointer so the driver can read it at the right moment. The capacity check must still turn into a return of 1, so the caller maps the driver's no-capacity result to 1 and everything else to 0. The summary-log solve counter (nonlinearSolveCount) no longer appears here, so I need to confirm the driver increments it under the same log flag and system-count condition. I also need to check that the driver resolves the solver's Jacobian/status conventions the same way VexNL did when called directly.

The tolerances stay the same: the base tolerance is nonlinearTolerance. The fine tolerance is a hundredth of it, capped at half of eventEpsilon. The tight flag uses the same initializing, demand, level and homotopy condition. Log flags, the linearisation word as gauss-Newton-first, time, demand as the simulating flag and reportedOnce pass straight through. After the solve I write W[31] from nl[NL_X] once more so the model sees the final unknown.

Tests should pin down several things. A forced VexNL failure must end up in nonlinearFailureWord with the part returning 0 and no "First evaluation failed" message, and the residual must still be evaluated at the solver's last x. A model error at a trial point during iteration must still be treated as a failed point. In linearisation mode the residual seen by the solver must be offset by the saved residual. A new run must start from a cleared workspace, and a model with fewer than two systems must log the capacity error and return 1.